The reader tests look for archive paths in the error log by matching the raw path string. Examples are the missing-file error 2, damaged structures (53), the missing magic header (51), a version mismatch (52) and an out-of-range stored block (54). On Windows, paths are case-insensitive, and messages that show a path print it in ASCII upper case, so these assertions fail there even though the engine behaves correctly. The tests should expect the path exactly as the messages show it on each platform. Elsewhere they must still demand the path unchanged, so the same suite passes on Windows and stays strict on other systems.

Today every reader test that checks a path in the log builds the expected text from the path itself, either as std::string(path) or by plain concatenation, as in the version-mismatch check that compares the whole log to "52:" + path + " 是" + shown + "版压缩包…". That only works where a message repeats the path byte for byte. On a system whose paths ignore case, messages that name a path show it in ASCII upper case. So a substring like "Missing Photos.tvk" or the full temp path never matches, and the exact comparison for code 52 fails. The engine is right and the expectations are wrong for that platform.

I am routing each expected path through the shared test helper, testing::ShownPath. It upper-cases ASCII letters only when platform::kPathsIgnoreCase is set and otherwise returns the path untouched. I prefer this to case-insensitive matching in the assertions. A looser match would let the engine upper-case wrongly, or upper-case on a system where upper case names a different file, and the tests would not catch it. Converting on the test side pins the exact form. The helper upper-cases only 'a'–'z' and leaves non-ASCII bytes alone, which is what I want for the Chinese message text around the path. I apply it to the path alone, before the " 不是一个有效的RID压缩包" and " 异常结束" suffixes are appended, so those stay literal.

One edge case is the missing-file test. It checks both the full path and the bare file name "Missing Photos.tvk", so the file name has to go through the helper too. Otherwise on Windows it would be looked for in mixed case inside an upper-cased log. The damaged-structures loop and the header loops just wrap path in the same way. The exact-equality check for 52 keeps its message text, with only the path part converted, and it needs rewrapping to fit the line width. Assertions on codes, and ExpectEmptyIndex, are not affected.

The same adjustment belongs in the writer, edits, compress, collect and extraction tests that look for paths in the log, so the whole suite agrees on one rule. The relative-source check in collect probably stays raw because that path is echoed as the user gave it, but I want to confirm how the engine shows relative paths. After this, the reader tests should pin that every message carrying an archive path contains it in the platform's shown form. On case-sensitive systems that is still the exact original path.